What a list scan finds is lost when the program exits. After every restart the whole list gets read again, and on a disc's worth of music that takes a long time. The findings should be kept in the program's data folder, so the next start reuses them and only reads tracks it hasn't already measured.

ListFindings is built from a sample reader alone today, so whatever it measures only lives in memory. To make the findings outlast the program, ListFindings and ListScan will take a cache file path. MainWindow passes a file under the services' data directory. I'm making the path a constructor argument rather than something ListFindings works out for itself. That way each test can point at a throwaway location, and no test reads leftovers from another test or from a real user's data folder.

This file is the ScanPanel test. It only needs to build ListFindings the new way, with a QTemporaryDir whose scan_cache.dat is cleaned up when the test ends. The panel's behaviour stays the same. The ListFindings and ListScan tests need the same treatment. The MainWindow test should also pin down that a second start finds the earlier results in the data folder and doesn't read the tracks again. For that the tracks have to be real files, probably so the cache can stamp them.